Some library records stellate with an internal error ("InsertLine failed." or "ConnectEdges(): Couldn't find mNeigh") once a corner is moved slightly. These are listed as known faults. Such models should instead be refused with a plain error saying the corners lie a little off their symmetry, so that no known faults remain.

Today kKnownFaults lists four records, 36, 72, 180 and 162, with a corner moved by 1e-06 or 0.0001. They fail on "nets" or "mainline stellations" with internal errors. The comment explains why. A record moved onto its group puts the other corners slightly off the planes the faces had, so diagrams cross in points nearer together than the code can tell apart. IsKnownInternalError lets the tests accept those texts. The cause is real geometry, not a bug to hide. So I want the stellation code to catch it and show a worded error, the same way it already does for nearly coincident lines (kNearlyOneLine) and nearly parallel planes (kNearlyParallel).

Elsewhere, the diagram code gains a check for crossings that nearly meet. That check is skipped for diagrams with very many lines. SetNeighPointers also stops calling ShowInternalError and shows kCrossingsDisagree instead. With both in place, the list can become empty. I keep it as a vector so that entries can come back later. Tests should check that every moved record either stellates or shows a single "Error" box that mentions a file written with few decimals. That should hold for files saved both exactly and with five decimals.